The scene list shows each scanned scene's time, clip SSIM, clip PSNR and measured bitrate. It does not show how bad the scene's worst single frame is. A scene can have a decent average SSIM and still hide one badly damaged frame, and someone using the keyboard or a screen reader has no way to find that out from the list. The list should show the SSIM of each scene's worst frame in its own column, labelled with the same wording as the existing "Schlechtestes Bild" button. When a scene has no per-frame numbers, the column should show a dash.

Today makeItem builds a row of four columns. The time is left empty here and filled in later by addScene; the other three are ssimText of ssimClip, psnrText of psnrClip and mbpsText of actualMbps. The Column enum and the header labels match those four. Per-frame data already lives in scene.quality.frames, and quality.worstFrame() returns an optional index, so the list only has to read that frame's ssim. I put the new column right after SsimColumn so the two SSIM values sit next to each other. Because ColumnCount comes last in the enum, it grows on its own. The right-alignment loop also has to include WorstFrameColumn.

The header label and the ClipPanel button must use the same wording. Rather than write "Schlechtestes Bild" twice, I add a ViewTexts::worstFrame() function and have both places use it, which means including ui/view_texts.h here. When worstFrame() returns nothing, probably because the frame list is empty, I show "–" the way a missing value reads elsewhere. I don't index into frames in that case. When it does return an index, I trust it to be valid and use frames.at().

The scene-list test has to change too. Its scene() helper now needs two frames, ssim and ssim − 0.1, so that the worst one exists and can be checked. The test should then compare five texts per row: the header with the new label third, and worst values like 0.8100 beside a clip SSIM of 0.9100. Alongside this, the model gains a way to open a scene on its worst frame, and the class comment should say that choosing a scene lands on that frame.